PNG decoding is written out again and again against libpng's simplified API. The image probe does it once, and several tests (the stats display test, the scripted tap test and the GL test fixture) each carry their own reader with slightly different formats and failure handling. PNG reading should live in one shared place, with one result shape that every caller uses.

Today, when isDecodableImage sees the PNG signature, it calls a local decodesAsPng. That function sets up a png_image, begins a read from memory, asks for RGBA, decodes into a scratch vector and reports whether the full read finished. The tests hold near copies of the same code. One reads RGB and checks the size inside, one returns an empty struct on failure, and one returns an empty vector and sets width and height through out-parameters. The copies differ in small ways, such as freeing the image on one failure path but not another. All of them tie their translation units to png.h. A shared platform/PngFile.h gives decodePng from memory and readPng from a path, both returning an optional PngImage with width, height and rgba.

With that in place, the probe only needs decodePng(bytes, size).has_value(). Both png.h and the local helper can go, and the file comment should no longer claim libpng. The JPEG path and the signature checks stay as they are. Any caller that used RGB must switch to four bytes per pixel. A test should pin down that a truncated or corrupt PNG still counts as undecodable, and that a valid one decodes with the right dimensions.